A process that forks while it has a board open and has been reading a CoaXPress or Camera Link port leaves the child unable to use the port: the child's board handle leans on the parent's camera connection, whose threads do not exist after the fork, so the child's reads hang or fail. A child should be able to open the board itself and read the port as any fresh process would, and the parent should keep reading normally afterwards. This matters for tools that fork workers. A regression test should hold both halves.

The forked-process tests so far check that late answers to a vanished handle never reach a new handle, and that a parent and its successive forked children each send request ids of their own. None of them forks while the parent is actively using the port. That is the case that breaks. The connection state that carries the camera exchange has its reader and other threads in the parent, and fork copies only the calling thread. A child that reopens the board can still pick up that inherited state rather than building its own, so its reads wait on threads that never run. The library fix lives in the connection code, probably as a fork hook or a pid check that drops inherited connection state in the child. This file only gets the test.

The test opens the board and reads at GetParam().address + 4, expecting success. It then sleeps half a second so the fork falls between the parent's exchanges. At that point the reader is waiting outside the simulated board, and the child inherits board state that is consistent. Forking mid-exchange would test the simulator's copying rather than the library. The child reuses ReadIds(), which opens its own board and reads, and it returns the count. The parent expects that count to equal kReads.

A hang is exactly the failure I am guarding against, so the parent polls child.Ended() every 50 ms for up to 60 seconds and kills the child if it has not ended. Wait() then yields -1, and the message says so. The child also sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive a parent that aborts hard. That needs the sys/prctl.h and csignal headers, plus thread for sleep_for.

The other half is the parent. After the child finishes, the parent reads the same address again and expects kValueB. This proves that the child's activity, including a possible kill, did not disturb the parent's connection. Finally it frees the board. I also extend the file's header comment to list this new case.